The card rustle that plays on every move is too loud and too bright against the music. It peaks near -6 dBFS, sits mostly above 4 kHz as hiss, and starts with a half-millisecond ramp that snaps. The player now also plays each move as a randomly pitched and levelled variation, up to about +2 dB, and a slower one cuts off the end of the sound. I want the rustle to stay below the game tune even in its loudest variation, to sound dark and papery, to start softly, and to lose nothing audible when played slower. It must still be byte-for-byte reproducible.

Right now the generator renders 0.17 s of noise from a seeded splitmix64 source. It has three layers: a swish that is high-passed at 1500 Hz and band-passed at 4200 Hz with a 6 ms rise and a 28 ms fall, paper grains band-passed somewhere between 2500 and 8000 Hz and boosted by 1.4, and a tap at 62 ms. It DC-blocks the mix, fades in linearly over 0.5 ms and fades out over the last 8 ms. Then it scales the loudest sample to kPeak = 0.5. So the level is fixed by a single peak, and most of the energy sits in the hiss region.

The first problem is loudness. Peak normalization says nothing about how loud the sound feels next to the music. A crackle or the tap can set the peak while the swish underneath carries most of the energy. Lowering kPeak would only move the guess around. I'll normalize by RMS instead, to kRms = 0.031, about -30 dBFS. The reasoning is that this sits roughly 3 dB under the tune's RMS, so a variation pushed up 2 dB still stays under the music. It needs a sum of squares over the whole buffer and one gain factor. The energy can't be zero, because the noise always contributes. Clipping isn't a real risk either: reaching full scale from -30 dBFS RMS would take a crest factor near 30 dB, which this shaped noise doesn't have. I'll still have a test assert the peak.

The second problem is brightness. Moving the band centres down isn't enough on its own. A band-pass with Q around 0.8 rolls off gently, so a lot still leaks above 4 kHz. I'll add a low_pass factory beside band_pass and high_pass, using the same prewarp and the standard cookbook coefficients. The swish then runs through high-pass 700, band 2000 and low-pass 4500, with a softer 12 ms rise and a 40 ms fall. The grains move to 1200 to 3800 Hz, lose the 1.4 boost, and get slightly longer lengths and gaps. The tap moves to 70 ms, lower at 380 and 1000 Hz, with a slightly longer attack and decay. Changing any of these draws changes the seeded sequence, so the output bytes change. That is expected, as long as every run still gives the same bytes.

Third is the start and the end. The fade-in becomes 3 ms and raised-cosine instead of linear. For the end, the player's variation code resamples by a pitch factor. When the factor is below 1 it reads only the front of the source over the same number of frames, so the tail is dropped and only a 2 ms fade covers the cut. I'll make the buffer 0.18 s (7938 samples), zero its last kSilentTail = 10 ms, and put the 12 ms cosine fade-out just before that silence. A slower variation then loses silence rather than sound, provided the pitch range stays within that margin, which I still need to check against the player's pitch constant.

The indexing needs care. The fade-out now counts back from kSamples - silent - 1. The fill covers mix.end() - silent to the end. The fade-in and fade-out must not overlap, and with 3 ms at the front and 22 ms at the back they don't. The header comment has to describe the new length and intent, and the usage line stays the same. Whatever asset list or build step regenerates the WAV should pick up the new file unchanged.

A test should check that two renders are byte-identical and that the output RMS is close to -30 dBFS. It should confirm the last 10 ms are exactly zero, that the first few milliseconds rise monotonically in envelope, and that the peak stays well inside 16-bit range. A coarse spectral check, showing most energy below 4 kHz, would pin down the darker tone.